The --record start-up recording calls the control's Record directly, skipping the path scripts and other option calls use. As a result it never appears among the printed calls, and a refusal is not reported the way other calls are. It should go through the same script path, so it is printed and reported like every other option call.

Today ViewerCapture::recordFromStart only records the pending folder and file name. Later, once player_.hasSite() is true, poll() calls commands_.Record(true, pendingFolder_, pendingFileName_) directly. Every other start-up option, such as the end-of-run JpegCapture snapshot, is built as an OptionCall and run through runOptionCalls on the script session. Those calls are echoed when printCalls is set and reported on err when refused. The recording skips all of that.

ViewerCapture does not hold the session, the options or the error stream. So I would rather not move those into it. I'll have recordFromStart take a callable, std::function<void(folder, name)>, store it, and invoke it in poll() instead of commands_.Record. ViewerHost::run passes a lambda that runs recordCall(folder, name) through runOptionCalls with options_.printCalls, out_ and err_. The new recordCall sits beside snapshotCall and builds Record with {true, folder, fileName}. The callback runs only after the site exists, because poll() invokes it only once player_.hasSite() is true. The return value of runOptionCalls is ignored there. A refused Record is only reported, not fatal; I think that is acceptable, though I should check it. A test should pin down that recordCall produces Record(true, folder, name). It should also check that, with printCalls on, the deferred recording's line is printed once the site appears, and exactly once.